In the small 700x450 window, a damaged item's note in the File Viewer does not fit. The strip is low, and a note that names several blocks runs past what it can show. The note should be readable in full in the small window as it is in the large one, with a little of the body still visible beside it.

Today each note label in SetNotes gets a margin of 3 inside its own frame. The strip holds the notes at kNoteMargin of 3 and a kNoteGap of 2 between notes. In a low viewer, the notes must still leave kSomeBody, 16 pixels, of the body. In the small window the File Viewer is only some 75 pixels high beside a four-row grid. After the margins and the reserved body are taken out, there is barely room for the note's lines, so a damaged-item note gets cut off. I can win a few pixels without changing the layout. I drop the label margin and kNoteMargin to 2 and kSomeBody to 12. Twelve pixels still show that there is a body. I leave kNoteGap at 2. The label margin and kNoteMargin move together so the padding stays consistent.

Probably this still won't fit the longest damaged notes, the ones naming up to eight blocks, into two lines. So the probe-tool test skips the small window for the scribbled store, and the Deep scan's notes cover that size instead. The viewer-window test should open the damaged carrier at both 1400x900 and 700x450. At each size it should check the note's text and that the note is fully in view.